The share-text helper in GoViralExample takes a parameter called `sprache` (German for "language"). It does not match the English names used everywhere else in the code and is unclear to readers who don't know German. Rename it to an English name in both the declaration and the definition, and leave behaviour unchanged.

Right now GoViralExample::shareTexts(int sprache, int bestScore, const std::string& storeLink) switches on `sprache` to choose localized subject, message and tweet strings. Case 2 gives the German texts. Every other identifier in the signature and in the Texts struct is English, so the one German name stands out and hides what the argument means. Renaming it to `language` fixes that. I considered replacing the int with an enum, which the switch on magic numbers suggests, but that would change the static method's signature and every caller. It's a larger refactor than a naming cleanup needs.

The header declaration has to change along with the definition so the two match. Parameter names don't affect linkage, so callers keep compiling and nothing changes at runtime. The case values and string contents stay exactly as they are. There's nothing new to test.